A BMP whose header gives a negative (top-down) height gets past the picture size check, and decoding then tries to read an enormous image. Such pictures should be refused like any oversized one, and the fuzzer should start from inputs that once slipped through.

The BMP seeds in Seeds start the fuzzer from small valid encodings and one "huge" input. That input is a 4×4 RGB32 BMP with bytes 18/19 and 22/23 patched so the header claims 16383 × 16383. It tests only a large positive size. The decode path multiplies the width and height that the reader reports and rejects the picture when the product exceeds MaxPicturePixels. A negative height probably gives a negative product, so the picture passes the check. The decoder then works through millions of rows. I am fixing this in DecodePictureData: it will reject empty or non-positive sizes and set an allocation limit, so a header that lies about its size fails at allocation.

The fuzzer corpus should include this case. I derive topDown from huge by setting byte 25 to 0xF9, which makes the height negative. I also add a 28-byte input, kept byte for byte as a fixed regression seed. Putting both in the seed list lets the fuzzer mutate near the bad case instead of having to find it again. The unit test PictureSizeLimit gets a matching row that expects the top-down picture to be refused.